The field reads and writes and the record locks in the store now report a platform failure as a returned Status instead of raising it. The account and cost-centre balance updates still use them as if they raised. So a failed lock, read or write while moving a period amount would be ignored: the balance could be left wrong, the company totals still gathered, and the client told nothing. Any such failure should end the update and reach the client as its error. A record lock must still be released, and the first failure must be the one reported.

Right now `move_periods` walks the account or cost-centre records in the list and skips record 0. When the company is open it locks the one period field, then writes back that field's value plus `signo * l.amount`, and unlocks it. A try/catch around the read and write makes sure the unlock happens when something throws. That was the right shape while `LeerCampoDoble`, `GrabarCampoDoble`, `BloquearRegistro` and `DesbloquearRegistro` raised their errors. They now return a Status. `LeerCampoDoble` hands back its number through an out parameter. So the catch is dead, and every failure falls on the floor. `ActualizarSaldoCuenta` would then go on to `gather`, adding the amount to the company totals even though the account itself was never moved.

I will have `move_periods` return a Status and check each step. If the lock fails, I return at once, because there is nothing to release. After a good lock I read into a local, and I write only if the read worked. Then I always try the unlock when a lock was taken. The step result keeps the first failure: the unlock's result replaces it only when the read and write went through, so an unlock error is not lost but does not hide an earlier one. Moving the unlock Status into the result needs `<utility>`. I also build the `FieldNo` and `RecordNo` once rather than wrapping the ints at each call.

I could have kept the try/catch and turned each Status back into a raise with a helper like the tests' `raise_if_failed`. That would undo what the store layer just did and keep exceptions as hidden control flow here. Propagating the Status keeps this file in line with the header's new contract. The two callers change to match. Their lambdas given to `guarded` now return Status explicitly: OK when the line has no side, the `move_periods` result otherwise. In the account case, `gather` runs only after a clean move. I should confirm `guarded` accepts a Status-returning callable. That is probably so, given how the store's own field calls are written, but it needs a look.

On edge cases: a failure part way through the list leaves the earlier records already moved. That was already true when an exception escaped, so the behaviour stays as it was, only now reported. Record 0 is still skipped, and with the company closed no lock is taken or released. Other callers of these field calls elsewhere in the project need the same treatment, and I should search for them.

Tests should make a read or write fail during `ActualizarSaldoCuenta`, probably with the disk-fault support. They should check that the error comes back, that the totals are untouched, and that the field is unlocked afterwards, which a later lock of the same record would prove. Further cases: a failing lock returns its own status, and an unlock failure after a good write is still reported. The normal path should still move the period field by the signed amount.